Each logger device type is described in several separate places. The code that writes one record line, the fast pass that builds whole downloads, and the import code that recognises a type from its column names and units all keep their own copy of what a type means. Adding or correcting a type means editing each copy by hand, and nothing keeps the slow and fast output identical. I want each type described once, so that every path reads that one description. The exported text must stay byte-for-byte the same, including the first-record placeholders and the behaviour for unknown types.

Today `writeRecordLine` switches on `params.deviceType` from 1 to 10. It reads two signed 16-bit words `a` and `b` and formats them with `fixed1`, or with `QByteArray::number` for types 2 and 8. It returns "0", "-" or "-\t-" on the first record for types 2, 4/9 and 7. `RecordPass` repeats all of this. Its constructor maps the type to a pair of `Rule` values and sets `d->placeholder`. `Private::value` then recomputes the same formulas for each rule, and `entry` caches the text for all 65536 words in each column.

So there are two hand-synchronised copies of every formula, placeholder and column count. Only care keeps them in agreement. The import side adds a third loop over codes 1 to 10 that matches `exportNameOf`/`exportUnitsOf` against the header. A new type would need every one of these edits.

I'll move the knowledge into a single per-type description. It holds the code, the export name and units, an optional first-record text, and up to two columns. Each column carries a value function of the raw word and the params, plus a decimal count. A lookup by code returns it, or null for an unknown type. I'll also add a way to iterate all known types for import matching. Both writers then go through one small helper that formats a column with `fixedBytes(value, decimals)`. That guarantees the cached fast-pass text equals the slow line. The column count is derived from which column entries have a value function. I could keep the `Rule` enum and just have `writeRecordLine` call `Private::value`, but that still leaves a switch that maps types to rules. The table removes the mapping entirely.

Several edge cases need care. Types 2 and 8 used `QByteArray::number(qint16(word))`, so they become columns with zero decimals. I need to confirm that `fixedBytes` with 0 decimals yields the same plain integer text for negatives and zero. The first-record text must be set only for 2, 4/9 and 7. Every other type still prints real values on the first record. Signedness has to sit inside each value function, because both paths now pass a raw `quint16`. Types 4 and 9 and the type 7 power column pass the word unsigned to `periodScaledValue`. The others, humidity included, must cast to `qint16` as they did before. `calibrationA` is still treated as `qint16`. For an unknown type, the old switch produced the stamp followed by "\r\n", and the null-lookup early return keeps that. The `Entry` buffer of 15 characters must still fit every value a column can produce.

Beyond this file, the import code should walk the known types instead of 1 to 10. The device-reading code probably has its own per-type switch for live registers that could use the same table. That still needs a look, and pinning the request order each type sends now would guard against a change in it.

Tests should add first-record rows for type 2 ("0") and type 7 ("-\t-") next to the existing type 4 row. A check that the fast pass matches `writeRecordLine` for every type over a spread of words, negatives and extremes included, would catch any drift in signedness or decimals. A live-read test should assert, type by type, the exact registers read and written after the battery read.